The music stream can only play the built-in music renderer. StartMusic always prepares, renders from and releases the real music player, so nothing else can feed the mixer and render threads. The stream tests need to drive those threads with a fake mixer source, so the stream should accept a caller-supplied renderer with optional prepare and release steps. StartMusic should keep behaving as it does today.

Today Render stores the result of RenderFrames(ChunkFrames) into chunk. StartMusic calls PrepareMusic before resetting chunkReady, renderRequest and stopRequest, and StopMusic calls ReleaseMusic before ReleaseStreamBuffer. All three are hard-wired, so the threaded hand-off logic can't be exercised without the real player. I'll gather the three into one source value: a render callback plus optional prepare and release callbacks. It's stored in a file-level variable so Render and StopMusic use the same source that start was given. A single owned value is simpler than adding another observer-style pointer pair like chunkObserver. StartMusic becomes a thin wrapper passing RenderFrames, PrepareMusic and ReleaseMusic, so existing callers see no change.

On edge cases, the source is assigned only after the running check, so a second start can't swap the source under live threads. Prepare and release are null-checked, but render is required. StopMusic's early-return branch doesn't release, same as before. The tests switch to StartStream(FakeMixerSource()) and should pin down chunk ordering, gap handling, and that with no stream buffer prepare still runs once and the player is still freed.